The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: loader table entries, thrown error messages, long test expectations. Elsewhere, short function bodies, loop bodies and switch cases are crammed onto one line, while similar code nearby is spread out. This makes side-by-side review awkward and clutters later diffs with incidental reflowing. I want the parameter loader, and the code around it, brought to one uniform style. Nothing the program does, prints or reports may change.

The parameter loader builds a static table of Loader entries in loaders(). Each entry holds a key, a lambda that stores a converted value into Parameters, and a lambda that renders it back to text. Several entries put the key and the store lambda on one line, and those lines run past the width used elsewhere. The same is true of the ParameterError thrown in loadParameters and of the single-line range-for in Parameters::asText. Nothing is wrong with the behaviour. The issue is that the layout is inconsistent, so whoever next runs the formatter will produce unrelated churn mixed into real edits.

I want to settle this in a pass that only changes layout. Hand-editing a few lines would just drift again, so I'd rather apply the same wrapping rules everywhere they are violated. In this file that means a few things. The key goes on its own line whenever the entry would otherwise be too long. The PORCENTAJE_MINIMO_LEGAL store lambda gets a braced multi-line body. The loop body in asText moves to its own line. The QStringLiteral passed to ParameterError goes onto a continuation line. The short MONEDA_VIGENTE entry already fits, and it stays as it is. The same rules touch other files too. One-line function bodies and case labels in the storage and CSV code get expanded, and long test assertions get wrapped. A couple of places go the other way and get joined because they now fit, such as the single-statement if for SQLITE_FULL and the arguments to the ATTACH statement.

The main risk is accidentally changing a string while reflowing it. The message template "Parámetro %1 = '%2': %3" must keep its exact text and argument order, because a test compares the full error for FECHA_HASTA_COEFICIENTE word for word. The wrapped expected output of the admin "parametros" command is built from adjacent string literals. The compiler concatenates these, so splitting them differently must not add or drop a newline or a character. The order of entries in loaders() also matters, because asText and the admin output follow it.

For verification, the existing tests are the right guard. The test where a value fails to convert should still report the bad value and still show that a key after the failed one was not loaded. The admin output test should still match byte for byte. The discard test should still produce the same sorted IDs. No new test is needed, since behaviour is meant to be identical. A clean rebuild with all tests passing is the evidence.